The I/O runtime tests repeat themselves. In the ReadStatement misuse cases, several cases declare their own throwaway integer just to have a SIZE= target. In the Preconnect failed-implicit-open test, the IOSTAT= path is checked only for a FORT10 name that is too long. The nonexistent-directory name is exercised only in the fatal, traceback run. I want the IOSTAT= behaviour checked for both bad names, with the same "next statement still runs" and "no files left behind" expectations. The fatal run must still see the bad path. The tests should read more compactly and cover more.

In MisuseIsFatal, each case is a captureless lambda stored as a plain `void (*)()`. Any case that needs a SIZE= argument therefore declares its own local `int k` inside the lambda. That is why the SIZE=-without-ADVANCE case spreads over several lines. It cannot capture a shared variable, because a capturing lambda would no longer convert to the function pointer. A single `static int k` at the top of the test avoids that problem: captureless lambdas can refer to a static. The lower-case-and-blanks case and the SIZE= case can then both use it, and the SIZE= case fits on one line. Sharing one `k` is probably harmless, since every case ends the program and is probably run in its own child process, but I should check how these cases are driven.

FailedImplicitOpen currently runs the non-fatal IOSTAT= scenario once, with a 1024-character FORT10. It expects "174 174 0\nnext\n" and an empty file list. It then sets FORT10 to "no/such/dir/file" and uses that only for the "fatal" run. I will loop over pairs of (name, expected output). The long name keeps its 174 output. The missing-directory name expects "2 2 0\nnext\n", and both expect no files.

The body lambda stays captureless and identical for both names. Only `o.env`, the run label and the expected output change per iteration, so nothing has to be captured. For the run label I use `name.substr(0, 20)`. That gives twenty 'n's for the long name and the whole 16-character path for the other, so the labels differ and stay short.

Order matters. After the loop, `o.env` still holds the last pair's value. The subsequent "fatal" run therefore still gets "no/such/dir/file", just as it does now, so the missing-directory pair must stay last. The new expectation pins down the status reported for the missing directory and checks that execution continues and no file is created.

The same tidying fits elsewhere in the other tests. Repeated `show(...)` calls can become a loop, the two inquire calls can share one argument list, and array-section writes can go through a shared descriptor helper.